When autoplay is running, nothing tells a screen-reader user which start button started it. The two start buttons, "Play files with NO delay" and "Play files with  delay", should read as checkable. The one whose autoplay is running should read as checked, and it should stop reading as checked once autoplay stops, whether by the stop button or by exiting. Screen readers should hear about each change. On screen the window must look exactly the same as it does now, because sighted users see no change today and should see none afterwards.

Today the picture buttons expose only a name, a press action and a role to screen readers. None of them reports a checkable or checked state, so a running autoplay is invisible to assistive technology. I plan to add a checkable/checked pair to PictureControl. Its accessible interface will then report these in state(), and setChecked will send a QAccessibleStateChangeEvent only when the value actually changes. The form marks as checkable the rows that carry an autoplay poll, and it listens to timer1_.onChange to update which button is checked. That is better than flipping the flag inside each click handler, because Escape, the stop button and the exit all end autoplay through the timer, and reacting to the timer covers every one of those paths at once.

The edge cases need care. Clicking Image3 twice restarts the same autoplay, so it must stay checked. Help (Image2) leaves autoplay running, so Image3 stays checked. Switching to Image4 has to move the check from Image3 to Image4. Stopping with Image5, even twice, leaves nothing checked. Exit (Image1) ends autoplay along with the window, so nothing is checked afterwards. The painting code must not change at all, so nothing is drawn differently.

The form test should walk through exactly that click sequence. After each click it should check three things: which buttons report checked, that only Image3 and Image4 are checkable, and that the window's grab stays pixel-identical to its first render. Announcing each change is a separate concern, which I leave to the accessibility test.